On high-DPI screens the dialogs are laid out at 96-DPI pixel sizes. The sample page's preview region, the gap beside the Contrast window and the dialog layout itself do not match the scaled controls. Redraws then miss parts of the page and positions look wrong. All of these should follow the window's actual DPI.

The header gives PreviewRect as a fixed constexpr RECT, {29, 293, 387, 421}, in client pixels. InvalidatePreview passes that rectangle straight to InvalidateRect. Once dialogs are created from a template scaled to the owner's DPI, or to the system DPI for the main window, the controls grow with the DPI but the invalidated area does not. At 144 DPI a colour change would repaint only part of the sample page. The same fixed-pixel assumption applies to kGapBesideOwner, which should go through ScaleForDpi using the owner's DPI.

I keep PreviewRect as the 96-DPI reference and document it that way. I add a const member, ScaledPreviewRect, that scales it the same way the dialog's controls are scaled at the window's current DPI. I compute it per call instead of caching, so a DPI change is picked up. OnPaint and anything else that uses the page rectangle probably need to call it too; that needs a look. Tests should check that the invalidated rectangle at 96 DPI still equals PreviewRect exactly, and that the minimised icon stays 32×32 at 96 DPI.